There are two problems with profile sets. First, a GPS profile whose coordinate file is empty, or has no line the program can read as a fix, loads without any message and then sits at latitude 0, longitude 0 on the site map. The user should get a warning that names the file and says why it gave no position.

Second, a baseline set with no profiles, whether read that way from a project file or emptied by removing its profiles, is saved back with its baseline points lost. Saving should write the baseline where it was.

At present `AddGPSProfile` and `AddGPSChannels` only report a failed `ReadCoordinates`. A file that reads cleanly but yields no fix still counts as success, and nothing is said. The GPS profile now produces a notice for that case, available through `GetNoFixNotice`. That notice is empty unless the read took no fix, so after a successful read I only need to pass it to `report.Warning` along with the file it names. A small static helper keeps this identical in both places. In the multichannel path every channel reads the first channel's file, so I warn only when `c == 0`; otherwise the same file would be named once per channel.

For the baseline, `FormatProjectFile` takes the start and end from the first profile, if it is a `KBaseLineProfile`. Failing that, it uses the points copied into the first repeated entry. Failing that too, it writes zeros. The points are owned by the wrong thing: a set with no profiles and no repeated entries loses them. I'll have the set keep its own baseline instead. `ReadBaselineSets` stores it via `KeepBaseline`, and `GetBaseline` prefers the first profile and falls back to the kept points. That makes the start and end fields of `KRepeatedEntry` redundant, so they go.

The remaining case is a set emptied by removal. Before each `RemoveRange`, `RemoveProfile` refreshes the kept points from the current first profile. When the last profile goes, its baseline stays behind, and while profiles remain `GetBaseline` still reads the live one. Tests should pin down the notice text and file for an empty file, blank lines, one bad line and all bad lines; no notice when there is one good fix; and the notice clearing after a later good read. A save round trip of an empty baseline set is probably worth a test too.